When a peak's starting intensity is far too small, the first least-squares shifts throw its position out of the fitted range. Today the only remedy is to scale every shift down until the peak stays inside. That crawls, and for a newly added peak with an intensity of 1 it can leave the peak stuck at an end of the range. The refinement should also be able to keep that peak's position where it is for the cycle and let the intensity and the other parameters move. It should take whichever of the two steps does better, so that far-off starts still reach the peak.

At present, when the shifts put a peak outside the fitted range, the code halves a factor f up to RANGE_HALVINGS times until peak_leaving_range returns 0. It then prints "scaled by" f, or, if the peak is still out, just reports that the shifts took it out. The ordinary halving loop only runs when gone is 0. Every parameter shrinks together, so the intensity, which is the thing that is wrong, grows by the same small fraction as the position.

The cause is that a position's derivative is proportional to its intensity. With a tiny intensity the linear step overshoots the position wildly. Scaling cannot separate the bad shift from the good ones. The better move is to freeze that position for this cycle, solve the others with it held, and let the intensity grow. The code already has the machinery for this: solve_free and bounded_shifts take a held mask, and the bound-step path tries a second candidate beside the main shifts and takes it when it does as well. I will reuse that pattern rather than invent another mechanism.

To build the mask, I repeatedly find the leaving peak and restore its position in a copy of the trial. I mark every PeakVar of that peak with k == 1 as held, and loop until no peak leaves. I compute this mask from the full-size trial, before any scaling, since that is the step that exposes which positions run away. Then I solve the reduced normal matrix, apply the bounded shifts at factor 1, and check that this candidate itself stays in range. If it does, I run a pass on it. When the scaled trial is also in range, I pass that as well so the two can be compared. A pass failure gives up, as elsewhere.

The kept step is taken only if it actually lowers the residual relative to cur, using no_worse negated, with the arguments reversed. That way rounding noise cannot count a do-nothing step as progress. It must also either stand alone (the scaling failed) or beat the scaled trial's wd2. Taking it means installing its fixed widths, PAR, BKG, sums, the y arrays and, before the last cycle, the normal matrix. The bound-step branch does exactly that, so I factor that assignment into a shared lambda and hoist `better` above both uses. Setting `better` skips the halving loop and suppresses the old "scaled by" and "out of the fitted range" messages. The kept branch prints its own line ending in "its position kept".

Edge cases: solve_free may fail on the reduced system, in which case I fall back silently to the old behaviour. Holding one position may push another peak out, which the range check on the candidate catches. When scaling fails and the kept step does not improve, the old unscaled report still appears. The bound-step logic runs after this and is still guarded by !better, so it competes only when the kept step was not taken. The header comment gets a clause describing the alternative.

The test for far-off starts should pin which message follows the first "Shifts took peak  1 out of the fitted range - ". Most starts should see "its position kept". A start at intensity 1000 with offset 0.45 should still see "scaled by 0.". Intensity-1 starts at offsets of -0.2, 0.02 and 0.3 are the hard case. All runs must end within three esd of position 28.44 and intensity 5000, with no "improved the fit" message. The cycle count may need raising so the slower cases converge.